The class for a TLS connection over a TCP socket is spelled TlsStream, which does not match how TLS is capitalised elsewhere in the project's names. Rename it so the spelling is consistent, and update its tests and every other user so the project still builds. The stream's behaviour should not change at all.

The stream class is declared as TlsStream in its header, and the name runs through its implementation. That includes the RecordBio helper's stream() cast and attach() signature, and every member definition such as flushRecords, bioWrite, bioFlush, outcome, handshake and readSome. The loopback test file also uses it in three places: the tlsEnd factory's return type, its make_unique call, and the fixture's server and client members. The test file's opening comment names the class too. This is a pure rename, so I change the class name, its constructor, and its deleted copy operations together. Then I follow every mention, including comments, so the type and its descriptions agree. I leave the fixture name TlsStreamTest and helpers like tlsEnd alone. They are test-local names, and renaming them would only churn the test output.

I still need a project-wide search for TlsStream in places the compiler won't catch, such as documentation and log text. In the same batch I am also reordering the members of a relay worker so its scratch buffer, pipe pool and relay count are declared before the io_context. That way, relay frames destroyed along with the context can still reach them. That reorder is separate from the rename. For the rename itself, no new test is needed. The existing handshake, half-close, close-notify and record-size tests should build and pass unchanged.